Two things are wrong in the declaration and supply-file screens. First, when writing a file is refused (no such summary) or fails (a folder sits where the file should go), the message box appears next to a progress bar that is still partly filled. That suggests work is still going on or was half done. The bar should be empty while such a message shows. Second, messages about an employee's empty "Adóazonosító jel" or "FEOR" field do not say which tab of the employee record holds the field. They should name the tab ("Személyi adatok", "Munkaszerződési adatok") so users can find it.

The tests for declaration files currently answer every dialog with a plain Ok through `dialogs.Answer(ui::Ok)`. Because of that, nothing checks what the form looks like while a message is up. In `NoSummaryOrAFolderInThePlaceOfTheFileWritesNothing`, the first click on `BitBtn1` ends in "Nem létezik ilyen összesítés!". The second ends in the "Hiba történt a(z) … fájl írása során..." text, because a directory is created in place of the O3 file. Neither path asserts anything about `ProgressBar1`. The form probably advances the bar as it works and resets it only after the message returns, or only on success. I still need to check where the reset happens in the form code itself.

A check made after the click cannot tell whether the bar was reset before the message or after it. So the test has to sample the bar at the moment the dialog is asked for. `dialogs.Then` takes a callback that receives the request and returns the answer. I wrap this in a small local `answer` lambda that reads `form->ProgressBar1->value()` into `bar` and then returns Ok. `bar` starts at -1, so a dialog that never shows cannot pass the test. After each click I expect `bar` to be 0, for both the refusal and the failure. The test needs `QProgressBar` for the member access. The ONYP supply test (`AFailedWriteLeavesNoFile`) gets the same probe on `BitBtn4`, so the behaviour is pinned the same way in both forms. The fix in the forms is probably to reset the bar before showing the error.

The wording change comes from the message code the forms share: the missing-field texts now carry the tab name in parentheses. In this file that affects only the closing message of `TheClosingBoxNamesWhoPaidInTheMonthIsNotInTheFile`. Its expected string becomes "…mezője (\"Személyi adatok\" fül) nincs kitöltve:". The employee listing and the 1908M part stay as they are. Other tests covering the run messages and the summary form need the same new wording, including "Munkaszerződési adatok" for FEOR.

Edge cases: the bar must read 0 for the refusal too, even if nothing advanced it. The test also keeps checking that no file is written, that the folder stays a folder, and that `BitBtn1` is enabled again afterwards.